Columns of PostgreSQL type bytea currently come back to ODBC applications as long character data: the text `\x0102` instead of the bytes 0x01 0x02. In Unicode mode they even come back as wide text. Binary columns should be reported as binary in both modes and return the raw bytes, so clients can read them as data without parsing PostgreSQL's escape form.

Today the `kTypes` row for oid 17 uses the `kLong` mapping with no fixed SQL type. The mapping tests show this becomes SQL_LONGVARCHAR, or SQL_WLONGVARCHAR when the Unicode flag is set. `PgStorageTypeForSql` then sends SQL_LONGVARCHAR down the default branch as `kStoreHeapChar`, and SQL_WLONGVARCHAR to `kStoreHeapWChar`, so the application receives the server's text rendering verbatim. The cause is simply that bytea was treated like a long text type.

I'll make bytea a `kFixed` row with SQL_LONGVARBINARY. The Unicode flag then no longer matters for it. Column size and octet length stay at 8000, and display size becomes 16000 because the hex form uses two characters per byte. I'll also route SQL_LONGVARBINARY, SQL_VARBINARY and SQL_BINARY to `kStoreHeapBinary`, so the row buffer holds bytes rather than text. That means the row reader must decode the hex text into bytes for this storage type. I still need to check that path, including what happens with the older escape output format.

Tests should pin down several things. Both Unicode and non-Unicode mappings for oid 17 should give SQL_LONGVARBINARY with 8000/16000/8000. The storage type for SQL_LONGVARBINARY should be `kStoreHeapBinary`. A live `'\x0102'::bytea` query should yield the two raw bytes. The header comment on `PgStorageTypeForSql` also needs updating.